The alpha-layout adjustment in `inflateResponseImage` sits behind a check that the colour space is RGB, yet that colour space was created as device RGB just above, so the check never decides anything. It makes a reader wonder when the adjustment is skipped. The code should read plainly: always adjust the bitmap's alpha layout to one an RGB context accepts, with decoding behaviour unchanged.

Today `inflateResponseImage` creates `rgb` with `CGColorSpaceCreateDeviceRGB` and reads `info` from `bitmap->bitmapInfo()`. Only if `CGColorSpaceGetModel(rgb)` reports `kCGColorSpaceModelRGB` does it rewrite the alpha bits. `kCGImageAlphaNone` becomes `kCGImageAlphaNoneSkipFirst`. The two skip layouts stay as they are. Anything else becomes `kCGImageAlphaPremultipliedFirst`. Then `CGBitmapContextCreate` runs with `rgb` and the adjusted `info`. The guard asks about a colour space whose model we chose ourselves two lines earlier, so I am removing it and unnesting the body.

I am not moving the colour-space choice elsewhere or adding a branch for other models. That would suggest other models can reach this code, and they cannot. The one odd case is a null `rgb`. The guard would probably have skipped the rewrite then, but `CGBitmapContextCreate` would most likely fail anyway, and the existing `!context` check handles that. I am doing the same kind of simplification in the clock-correction code, where the optional-returning helper folds into `storedServerClockCorrection`. A test should check that an opaque image gets the skip-first layout, that an alpha image gets premultiplied-first, and that both skip layouts pass through untouched.